Frequencies are read and written wrongly on desktops whose language uses a comma as the decimal separator. Typing or pasting "435.0125" can stop at the point and come out unreadable or not exact, and a stored frequency can be shown with a comma the editor itself then rejects. Frequency text should always use a point, read and write the same way on every desktop, and round-trip exactly to the 10 Hz units the radio stores.

Today ReadFrequencyText trims the text and hands it to std::strtod. It treats the text as readable when strtod consumed anything, and as exact only when the end pointer reaches the terminator. strtod follows the current locale, and the program probably runs with the desktop's language settings, so under a comma locale it stops at the '.' of "435.0125". The reading then keeps only the whole MHz and is marked not exact. FormatFrequencyUnits has the mirror problem: snprintf with "%.5f" on units divided by kFreqUnitsPerMHz prints a comma there, and it also goes through a double for no reason. I'm switching the reader to ReadDecimalStart from base/NumberText.h, which always takes a point and reports how many characters it used. Readable becomes "length > 0" and exact becomes "length equals the whole trimmed string"; the finiteness, sign and range checks stay as they are. For formatting I avoid doubles entirely: whole MHz from integer division, then the remainder zero-padded to five digits of 10 Hz. That is exact and independent of locale. kNoFrequency still gives an empty string.

The same locale trap sits in other places that take or print decimals: the test frequency block's TextToUnits, CTCSS parse and format, RangeDescriptor::Format, and the simulator's log timestamps. Those should move to the same helpers together. A test should set a comma locale and check three things. "435.0125" must read readable and exact to the right units. Trailing junk must make the reading not exact. Units such as 43501250 and 0 must format as "435.01250" and "0.00000".